A Filter step on the command line (for example "-filter0", the blur) is accepted but does nothing: the step dispatcher has no operation behind the Filter kind. Neighbourhood filters 0..6 should run on every slide of the film, as the other image steps do. They should fail cleanly for -1, for an unknown number, for an empty film and on a stop, so scripts using them give real output.

Today step_function maps Mirror and ColorEffect to their wrappers, but StepKind::Filter falls through with the palette-file and transparency kinds, so it has no operation. I give it the same shape as ColorEffectStep. A FilterStep wrapper rejects -1 and otherwise calls a new Film::Filter(number, 0, -1) over all slides. filter_step takes the number from FilterParams. The convolution itself lives in a new filters source. It keeps a rolling window of three row copies, each padded at both ends with the edge pixel. Rows above and below the picture read the edge row, so the picture is never copied whole. The output for each possible sum is tabulated once from the kernel's negative and positive extremes.

The step test has to pin down the edge behaviour. On the linear source picture, a blur at interior points (2,1) and (4,2) should return the source pixel itself. At corner (0,0) the window reads columns 0,0,1 and rows 0,0,1, which gives Rgb{43, 37, 190}. That checks both the edge padding and the rounding.